When a network folder such as "\\server\share\dir" is open in the file list and the share then goes away, refreshing with F5 should fall back to the list of drives, the same as when a local drive disappears. Going one level up from a share's top folder should also lead to the list of drives. Today a share is not handled like a drive root, so the view ends up somewhere unusable instead.

When the folder is gone, ExistingFolder climbs from FDirectory with ExtractFileDir(DelSlash(folder)) until DirectoryExists succeeds. It stops at the top when IsDriveRoot says the folder is "X:" or "X:\", and OneLevelUp uses the same test to decide when to show the drive list. A UNC path never matches that test. Climbing past "\\server\share" probably yields "\\server" or the same string back, which is not a real folder and is not the drive list. The share is the UNC path's drive, so it should count as a top folder. My plan is a helper, IsTopFolder, that is true for a drive root or for a path that starts with "\\" and, after DelSlash, matches ExtractFileDrive case-insensitively. Both ExistingFolder and OneLevelUp should call it in place of IsDriveRoot. A trailing backslash on the share should still count. Deeper folders under the share should still climb normally.

The test needs a share that can disappear. Under Wine, "\\server\share" is a folder under the prefix's "dosdevices\unc". So the test makes a uniquely named server folder there, opens "\\server\share\dir", deletes the folders, and presses F5. It should then expect an empty Directory(), no file view, and only the fake C: drive listed. It skips when WINEPREFIX is unset.